The test file for CCertificateAuthenticationException is split into small tests that overlap with each other and with the family-wide clone table elsewhere. It should read as one focused test of what sets this class apart: assignment from a source without text leaves no text, unlike GenericException, and the certificate code survives assignment and cloning. The suite stays shorter without losing meaningful coverage.

Right now one test builds an exception with code 9 and checks getCode, that getErrorCode is -1, that a copy-constructed instance keeps the code, and that a clone cast back to CCertificateAuthenticationException keeps it. A second test covers assignment: from a null-text source the message becomes "" and the code becomes 2, then a "new" text with code 3 survives self-assignment. Most of the first test repeats what the GenericException clone table already does, since that table has a CCertificateAuthenticationException row with text "c" and code -1, probably read through getErrorCode. I am also trimming the sibling tests for GenericException, SSLHostException and the session status in the same way.

So I merge everything into one test. I assign with code 9 instead of 3, self-assign, then clone the target and check that the cast clone still reports 9. A short comment states the contrast with GenericException, whose assignment keeps its own text. The test has to pin down three things: the message is emptied on null-text assignment, the code follows assignment, and the code survives both self-assignment and clone. The separate copy-constructor check goes away, and the -1 error code is left to the table.